Today the per-kind size report copies every block size and every delta size into a flat record that carries fields for both kinds at once. Half of those fields are meaningless for any given entry, and the copying has to be kept in step with both source types by hand. Callers also have to work out for themselves whether the images agree. What is wanted is for each entry to hold exactly one kind's own size, and for the report to say plainly whether the images agree, so consumers cannot read the wrong kind's fields.

At present packageSizesOfEachKind loops over the block sizes and builds a KindSize for each one by hand, copying blockSize, records and packageLength. It then loops over the delta sizes the same way, setting kind to delta along with deltaMode and packageLength. It returns early when the first block size has zero records, which is the images-agree case, but it only tests that condition and never records it. I want KindSize to become an either-of type over PackageSize and delta::DeltaSize, using the existing EitherKind template. Each entry then carries its source value whole, and the two loops reduce to assigning the block range and inserting the delta range. This probably relies on EitherKind converting from each alternative, which still needs a look. I also want to add an imagesAgree flag, computed once and used for the early return.

Anything that reads KindSize's old fields, such as kind, blockSize or deltaMode, has to move to the either-of accessors. That includes whatever names delta modes, which may now use a shared deltaModeName. Tests should pin down three things. When the first block size has zero records, imagesAgree is true and only block entries are present. When the delta step fails, deltaProblem is set and only block entries are present. Otherwise the delta entries follow the block entries in order, with their modes intact.